Metadata files written through the metadata writer can be lost or left empty after a power cut, because nothing forces their data or the rename onto disk. They should survive a crash the same way media files are meant to, configurable per writer.

Today MetadataWriter::write builds a TemporaryFile in the media folder with only the folder and a reused buffer, streams the JSON through a CappedFileSink, and commits it by renaming onto "{id}.json". TemporaryFile is gaining a Durability parameter that carries the FileSystem to use, whether to fdatasync before the rename, and an optional FolderSync that batches folder fsyncs. The metadata writer never passes one, so its files don't get the policy callers set. The fix is to give the MetadataWriter constructor a Durability, store it as durability_, and hand it to every TemporaryFile it makes. I'm not opening files or syncing here myself, so the logic stays in one place in TemporaryFile.

The parameter defaults to {}, so existing callers keep compiling and get the default of syncing with an immediate folder fsync. The header needs to include files.h for the type. Callers that build a writer for a run probably ought to pass the run's shared FolderSync; that still needs a look. A test should use a fake FileSystem to confirm that a metadata write fdatasyncs and then renames, that it notes the folder with FolderSync when one is given, and that a failing sync is handled the way TemporaryFile defines.